A row whose update or delete was refused under values concurrency (01001, because another user changed it) is a dead end today. Any REFRESH, UPDATE or DELETE of that row alone answers HY109, so the usual optimistic loop cannot be finished: refresh the row, then apply the change again. A static cursor's REFRESH also still shows the old snapshot. Read-only cursors refuse changes with the wrong SQLSTATE; it should be HY092, also for cursors made read-only with 01S02, such as one over a view. A whole-rowset REFRESH should report the rows it refreshed in the rows-fetched buffer. The keyset-driven attributes should claim the bookmark bulk operations.

Today SetPosCheck treats a row in SQL_ROW_ERROR almost like a deleted one. Any operation other than SQL_POSITION aimed at that single row returns E_S1109 (HY109). A whole-rowset operation tries such a row again rather than passing it over. The current test, ARowInErrorIsNoPlaceToActOn, pins this behaviour: after the 01001 refusal it expects HY109 for REFRESH, UPDATE and DELETE of row 3. It then expects a static cursor's whole-rowset refresh to show the first-read SAL of 2300, not the 333 another user wrote. That makes values concurrency pointless. The one recovery the specification offers, refreshing the row to pick up the new values and trying again, is exactly what gets refused.

The cause is that "deleted" and "in error" are handled by one condition. I am splitting them. A deleted row is still passed over by every operation but SQL_POSITION, and addressing it alone with any other operation stays HY109. A row in error is there: it can be refreshed, updated or deleted again. For a static cursor, RereadRows has to stop re-reading by absolute position from its own snapshot. It should use the reread orientation the dynamic cursor already uses, so a refresh reads the row as it stands in the database now. Otherwise the refreshed values would still differ from the database, and the second update would be refused again forever. When not every held row is refreshed, the rows left out keep the values they are compared with. So scs_SaveComparedValues needs the held row count, and runs whenever some row is ignored, not only for a single-row refresh.

The read-only check now returns E_S1009. HY092 fits better, because the operation is simply not one the cursor offers. A cursor that asked for lock concurrency over a view, and was downgraded with 01S02, lands on SCS_READ_ONLY as well and should answer the same way. SQLBulkOperations with SQL_ADD, SQL_UPDATE_BY_BOOKMARK and SQL_DELETE_BY_BOOKMARK needs the same answer. I still need to check that its path reaches the same check or an equivalent one. POSITION and REFRESH must keep working on such cursors.

The keyset-driven attributes used to leave out the bookmark bulk bits, on the grounds that they also describe mixed cursors. The keyset test file now treats those attributes as describing keyset-driven cursors only. A mixed cursor refuses ABSOLUTE and anything by bookmark. So the bulk update, delete and fetch by bookmark bits should be claimed, and the SQLGetInfo answer has to change to match.

A whole-rowset REFRESH should also write the rows-fetched buffer with the rows it actually refreshed. Ignored rows and rows past the end of the result do not count. A single-row refresh and the other operations leave the buffer as the fetch wrote it. I still need to confirm where RereadRows or its caller writes that count.

For tests I will add an EMP_V view, and an OpenKind helper that opens a fresh cursor of each kind with no row operation array. The conflict test runs over every cursor type. An update on row 23 is refused with 01001, refused again when repeated, then a refresh shows 333 and "e23", and the retried update lands. A delete on row 24 is refused; a refresh that ignores that row leaves it in error; a full refresh shows 444; the delete then succeeds. Each pass closes the cursor before restoring rows 23 and 24, so the next kind starts clean. The rows-fetched test uses a rowset of 7 at rows 22..25 and expects 4, then 3 once one row is ignored. The read-only test covers EMP at read-only concurrency and EMP_V at lock concurrency, expecting 01S02 on the view, read-only concurrency reported back, HY092 for every change, and an unchanged table at the end.